Turning a UTF-8 message into a host wide string takes two full passes over the text on every platform: one to check it and count the UTF-16 units, and another to decode it. Messages pass through this path often, so the extra pass is a cost we pay on every call. The string holder's Trim also walks every slot each time it is called, even when nothing has been allocated that needs freeing. Where the platform allows it, conversion should be a single pass, and Trim should be close to free when there is nothing to release. Results must stay the same: nullptr for empty or ill-formed input, and the correct length and text otherwise.

Today `THostStrings::MsgText` calls `Utf16LengthOfValidUtf8` to get the unit count, or `kIllFormedUtf8`, and returns nullptr for that case or for zero. It then gets a buffer from `Room` and runs `DecodeUtf8`, so every byte is read twice. On Windows this can't be avoided: `SysAllocStringLen` fixes the string's length when it is allocated, so the size has to be known first, and I keep that path as it is. On posix the length is just the four-byte prefix that `Room` writes before the data, and I can overwrite it afterwards. There I ask `Room` for `Utf8.size()` units. Each octet gives at most one UTF-16 unit, because four-byte sequences become a surrogate pair. I then check and decode in one pass with a new validating decoder, and write the real byte count and the terminator myself.

Some edge cases. Empty input now returns nullptr before any allocation on both platforms, which matches the old zero-units result. The new decoder has to reject the same things the length function rejects: bad lead bytes, truncation, the restricted second-byte ranges, and non-continuation bytes. On posix the slot is written before the input is known to be bad, so its previous content is gone when nullptr comes back. Whether any caller reads a slot after a nullptr still needs a look. Sizing by octets can also grow a slot's capacity beyond what the text needs.

That over-sizing ties in with Trim. I add a flag to the holder. On Windows it is set whenever `Room` allocates. On posix it is set only when a slot's capacity goes over `kKeepUnits`, which is probably the only case the posix Trim releases. Trim returns at once when the flag is clear and clears it when it runs. The test should check the new decoder against the existing parametrised UTF-8 cases: the same unit count or `kIllFormedUtf8`, and output that matches the expected UTF-16 whenever the input is well-formed.